The client answers every automatic CTCP request (PING, VERSION, TIME) right away. A bot or user who asks in a loop can make the client send replies fast enough to get flooded off the server. Automatic answers should go out at most once per short interval, and requests in between should be dropped silently. DCC offers are not answers and must never be held back.

Right now handleCTCP checks the CTCP word in a chain. PING gets an immediate NOTICE echo. DCC goes to handleDCCOffer. VERSION calls the handler and replies when the handler allows it, and TIME gets an answer too. Nothing limits how often this happens, so each incoming request costs one outgoing line. I'll add a shared turn for the three automatic words. takeCTCPAnswerTurn reads Clock::Microseconds, refuses if an answer went out less than CTCPAnswerIntervalMicros (2 seconds) ago, and otherwise records the time. An answeredCTCP flag makes sure the very first request always gets through, whatever the clock reads at startup.

DCC has to be handled before the gate, because it's an offer and not an answer. The rate check must also happen before the VERSION handler runs, so a dropped request never reaches the UI. A single shared clock across all three words is simpler than one per word, and it still holds down a bot that rotates between them. Unknown words are dropped as before. The header needs the constant and the two members. A test with a fake clock should show that an answer comes out, that at 1.9 s PING, TIME and VERSION all go unanswered without any handler event, that a DCC offer still registers, and that PING is answered once the clock reaches 2.0 s.